Today ktv4cli's end-to-end tests only cover identify, read and write failing with the right message and leaving no output file. Other behaviour that users meet on real machines goes untested. One case is finding out which program holds a serial port: the ports listing and doctor should name the rival process and say how to stop it. Another is doctor confirming that the radio answers. A third is a read or write being stopped by SIGTERM, SIGHUP or SIGINT. These need coverage through real processes on a pseudo-terminal, so that regressions in what scripts and service managers rely on get caught.

The file currently runs ktv4sim and ktv4cli as two processes on a real pseudo-terminal and checks that one failure of each message reaches stderr and leaves no output file. Error mapping in detail is left to tst_clonetransfer. The anonymous namespace holds only a stale comment about a sim-process helper that no longer lives there, probably because that helper moved into support/SimProcess. I want to extend the file to the ports and doctor commands and to signal cancellation, and to update the header comment so it says so.

For the port-holder case I need a terminal that some other process has open. I'll use a PtyPair from the project and start cat with its standard input redirected to the pty path. Then I run `ports --json` on that path. The JSON's inUseBy should carry cat's pid and program name. There is also an otherEnd entry, and it should be the test process itself, because the test holds the master side. That otherEnd entry must be reported separately and must not count as a rival holder, so the test compares it to QCoreApplication::applicationPid(). A small onlyPort helper replaces the stale comment: it parses the array and returns the single entry, or an empty object, so that a wrong count shows up as a field mismatch. doctor on the same port must exit 1. Its output must include the "[FAIL] No other program holds" line and a `kill <pid>` hint naming cat.

For doctor against the simulator, I start ktv4sim with `--baud 0 --model-code 66` and read the device from its first output line. doctor should print the "[ ok ]" holder line and name ktv4sim with its PID at the other end. It should also report that the radio answers identify at 9600 bit/s and is a KT-V4T. The machine running the test may have its own failing checks, such as group membership. So I won't hard-code the exit status. I'll require exit code 1 exactly when any "[FAIL]" appears. After stopping the sim, doctor on a device path with "9" appended must fail the "exists" check.

The signal test matters most. A closed terminal or a service manager sends SIGHUP or SIGTERM, and ktv4cli must stop between exchanges and print "Cancelled" on stderr. It must also exit normally with code 1, not die from the signal. QProcess::terminate only sends SIGTERM, so I'll call ::kill with each signal directly, which needs csignal. Timing is the hard part: the signal has to arrive during the transfer. Both read and write get `--trace`, and I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the trace shows at least five " > " exchanges. The simulator runs at 9600 bit/s by default, and the comment will note that a full memory transfer then takes about a minute, so there is plenty of window. To prove the stop came soon after the signal and not at the end of the channels, I'll require fewer than 100 exchanges in the trace.

For the write variant, I'll first create a file with `new -o`. The write takes a backup, so XDG_DATA_HOME goes to the temporary directory to keep the user's data untouched. A cancelled write must tell the user which channels were written and which were not. A regex matches "Channels 0 to N were written; channels M to B-P2 were not." A cancelled read must leave no output file.

Other parts still need a look. The build has to compile PtyPair into this test. ktv4cli needs the signal handling, the inUseBy and otherEnd fields, and the doctor checks these tests expect, and those probably change elsewhere. Data rows cover SIGTERM, SIGHUP and SIGINT on read, plus SIGTERM on write.